The payroll commands of the command-line tool accept bad numbers too easily. A zero or negative payroll, receipt or employee number, an absurd year, or a port out of range gets through. Some of these fail only after the tool has connected to the server, and others are sent on to it. A missing --empleado or --recibo is noticed only inside the command. I want every numeric option checked, and every required option confirmed, while the command line is parsed. Each bad value should be named in a clear usage message. The port should follow the same rule as the rest of the program. The help should also list --depurar.

Today, parse() in the payroll command module checks only that each option belongs to the command and that --base and --planilla are present. It never looks at the values. They are read later by number() and numbers(), which run toInt on the trimmed text and raise a UsageError only if that fails. So "0", "-5" or "99999" pass for --planilla, --recibo or --empleado, and any integer passes for --anio. --puerto is probably read the same way, with no range at all. addReceiptCommand and editReceiptCommand find a missing --empleado or --recibo through a fallback of -1 and a check for a negative result. That check also catches an explicit negative value but reports it as "Falta la opción", which is misleading. All of this happens after the command has started, and possibly after a connection is open.

I will move the checks into parse() so a bad command line stops before anything reaches the server. Record numbers start at 1, so --planilla, --recibo and --empleado take a range from 1 to the largest int. --anio gets 1900 to 2100. I will keep the ranges in a small table keyed by option. --deptos and --recibos take comma-separated lists, and each part of a list gets the record-number range. A list that ends up empty after SkipEmptyParts, such as "," alone, is itself invalid. Otherwise an option given only as commas would quietly mean nothing. The one message is "La opción %1 tiene un valor inválido: «%2»." and it names the option and the exact text the user typed.

The other CLI module already had its own parsePort, and it is being replaced by a shared ServerPort::parse. I will call that here rather than add a third copy of the 1–65535 rule. It throws UserError, so in parse() I catch it and rethrow its message as a UsageError. A bad port is a usage mistake, and it should probably get the same exit status as other usage errors, not the status for a rejected operation.

Required options get a small table as well. agregar-recibo needs --empleado and editar-recibo needs --recibo. parse() raises "Falta la opción …" for these, just as it already does for --base and --planilla. The two command functions can then call number() with no fallback and drop their negative-value checks. After this, a negative value is reported as invalid rather than as missing.

number() and numbers() stay as the accessors. They still return the fallback when an option is absent, and they reuse the same checker instead of bare toInt. That way they cannot disagree with parse() if someone builds a Command by other means. For --puerto, number() goes through ServerPort::parse. I also add a line for --depurar to usage(). main() apparently strips that switch before the command line reaches this parser, so it belongs in the help text but not in the option tables.

Tests should cover the following. "0" and "-1" are rejected for --planilla, --recibo and --empleado, and "1" is accepted. --anio accepts 1900 and 2100 but rejects 1899 and 2101. A non-numeric value is rejected, and the message quotes it. In lists, "1,,2" is accepted, while "1,x" and "," are rejected. --puerto is rejected at 0 and 65536, and the error is a UsageError. agregar-recibo without --empleado and editar-recibo without --recibo fail at parse time with "Falta la opción". Surrounding whitespace in a number is still accepted.